`orvane data get PRINTER Password` prints the print password the status monitor stores, in plain text or as hex bytes with `--hex`. A read should tell only that the value is set and never show its contents. The name should match in any letter case, as other value names do.

Get opens the printer with PRINTER_ACCESS_USE and reads the value through ReadData. It fails with a message if the value is missing or the read returns an error. Otherwise it writes the bytes out, as text or, with a.hex, as hex. Nothing treats a secret differently, so the stored password ends up on the terminal. I check the name after both failure paths and before any output. That way a missing password still reports "has no value", and a stored one prints only "(set; not shown)". Putting the check before the a.hex branch covers `--hex` as well. The tests show value names match without case ("printererror" finds PrinterError), so I compare with strncasecmp over exactly eight characters and also require the length to be eight. A name such as "Passwords" then does not count.

Set and delete do not change, so a user can still store or remove the password. The tests should store "hunter2" and then read it back as "password" and as "Password --hex". Both reads should print "(set; not shown)" and exit 0, which pins down both the case folding and the hex path.